On desktops with no system tray, such as plain GNOME, Jotwell's tray icon never appears. Its menu then can't be reached, so there is no way to quit, open settings or bring back hidden windows. Without a tray, the program menu should be reachable from every topic window. Where a tray does exist, its icon should show a "Jotwell" tooltip.

Right now `CreateTray` builds a `QSystemTrayIcon`, and the program's commands sit in `popMenu`, which is reached through the tray. `NewTopicWindow` just hands back whatever `FTopicWindows->NewWindow` makes. On a desktop with no tray, that menu is simply unreachable. I want every topic window to carry the menu itself, but only when `QSystemTrayIcon::isSystemTrayAvailable()` says no. Where a tray works, the windows stay as they are. The helper `AddMenuButton` from ui/MenuButton.h can put `popMenu` on the window's `tbEdit` toolbar. I'll give it the object name "tbProgramMenu" so tests can find it, plus an accessible "Jotwell menu" label. I'll do this in `NewTopicWindow` so every window built through it gets the button, and keep it in a separate private `AddProgramMenu` that needs a declaration in the header. The same `popMenu` object is shared by all these buttons, which I think is fine, but it still needs a check.

The tray icon also gets a "Jotwell" tooltip while I'm here. Relaunching the program probably also needs to unhide hidden windows before going home, since without a tray that is the only way back after Hide. A test should cover two cases: with no tray, a new topic window has a "tbProgramMenu" button that opens `popMenu`; with a tray, it has none.